Today the rule that decides whether a client has stopped reading its answer is computed inside the connection's periodic answer check: min_bytes_per_second multiplied by the check interval. The answer budget, which closes stopped answers first when memory runs short, cannot see this rule. Its tests have to restate the threshold by hand and can drift from what the host actually does. The budget should own the definition of a stopped reader, so that the connection and the tests both use the same rule.

Right now HttpConnection::CheckAnswer takes the bytes read since the last check and compares them with a threshold it builds itself. That threshold is host_.options.min_bytes_per_second times kAnswerGrace in whole seconds. kAnswerGrace is file-local to the connection code. AnswerBudget decides what to close using whether an answer is stalled, but the definition of stalled lives elsewhere. Its random model test hardcodes `taken < 4`. Nothing ties that 4 to any bound the budget was given.

I'll add a `stopped_below` field to AnswerBudget::Bounds and keep it as a const member. I'll also add a `Stopped(taken)` predicate that returns true when `taken < stopped_below_`, with a strict comparison to match the current behaviour. The budget should not multiply the rate by the interval itself. Keeping time out of it means the host does that arithmetic once, where the options live. To do that, kAnswerGrace moves into the host impl header so the Impl constructor can compute the threshold. The connection then calls host_.answers.Stopped(taken) instead of repeating the formula. The header comment gets a line saying what "stopped" means, since the close order depends on it.

Edge cases: a stopped_below of 0 means nothing ever counts as stopped, because taken is unsigned. That matches min_bytes_per_second of 0 today. The integer duration_cast keeps the same truncation as before. The test should build the budget with stopped_below = 4. It should assert that Stopped(taken) agrees with the model's `taken < 4`, and it should feed Stopped into Checked so the budget's own rule drives the run.